Block references that are arrays of copies (an INSERT with columns, rows and spacings) are now supported. The sample drawing and its text dump do not exercise them yet. The sample should contain such an array, and the one-line entity listing should report its grid and spacing. That way round-trips and extents of arrays get covered, and a regression shows up in the dump.

Right now entityLine prints a block reference's name, position, scale and rotation, then its attributes. Nothing in that line tells a single insert apart from a grid of copies. buildSampleDrawing places single door references only. So the new columns, rows and spacings on BlockReference never reach the dump. A broken DXF read or write of groups 70, 71, 44 and 45, or broken array extents, would go unnoticed.

I'll add " array=CxR step=col,row" to the line only when copies() is greater than 1. Plain references then keep exactly their current output and existing expectations don't change. For the sample I'll add a 3-column, 4-row door array at (100, -60) with spacing 30, turned a quarter. The rotation matters because copyOffset follows the reference's axes unscaled. An unrotated array would not catch mistakes in that direction. The dump test should pin down the new line, along with the drawing extents, which probably grow because of the array. Any other expectations about the sample's entity count also need a look.